Changes made in the layers panel leave nothing in the undo history. This covers dropping a row to reorder layers and changing a layer's opacity or blend mode. The user can't step back through those edits. Each such change should become one named undo step. Simply showing another layer's values or toggling visibility should still record nothing.

Today the layers panel tests assert that the history stays empty after a row is dropped into a new position. They assert the same after opacity and blend mode are changed for the selected layer. That matches what the panel does now: reordering, setLayerOpacity and setLayerBlend modify the EditorState without recording a step. The panel also wires the opacity spin box so that editingFinished calls endGesture on the state. Typing or stepping the value should then collapse into one step until the field is left, instead of one step per valueChanged. The recording itself probably lives in the core operations. That still needs a look.

The tests should pin the outcome down exactly. After a drop reorder there should be one history entry labelled "Layer Order", while the active layer id and active row still survive the move. In the visibility/blend/opacity test there should be exactly two entries, "Opacity" then "Blend Mode", in that order. Showing another layer's values and toggling visibility must not add entries. Using ASSERT on the size before indexing keeps the test from reading past the end of the history.